Today the activity log records only a title and a detail. The history cannot tell a maintenance run that finished from one that was refused, failed, only partly finished, was stopped or was cancelled. Each entry should keep how its run ended, so the log can flag the runs that need a look. Entries written before this, or with an ending this version does not know, must still load with their detail intact.

Maintenance runs now report a StatusOutcome (done, partial, refused, failed, stopped, cancelled), and the presenter wants to show it on each activity. So ActivityRecord needs an optional outcome that survives JSON storage. I store it by the name toString gives, not by the enum's number. A name stays readable and does not shift if the enum is reordered. When a record has no outcome, I omit the key entirely so older and plain records serialize as before. The field is optional rather than defaulting to done, because an old record truly has no known outcome. The presenter treats "none" like a success.

Decoding is where the care goes. The existing decode refuses missing or mistyped required values, and I don't want that for the outcome. An unknown string, a number or null should read back as no outcome while the rest of the record loads. Otherwise a newer version writing a new outcome name would make older versions throw away whole history entries. The test should round-trip every outcome through dump and parse, check the stored name, check that a plain record has no key, and feed odd values to confirm the outcome drops to nullopt and the detail is kept.